Building the test suite produces compiler warnings about ambiguous else wherever a gtest assertion sits alone under an unbraced `if`. This happens in the designer toolbar and exit tests and in several other test files. The warnings clutter the output, and a warnings-as-errors build would fail. The tests should compile cleanly with their checks unchanged.

In `ButtonsSitWhereTheyBelongWithTheirTips` the tooltip check runs only when `b.tip` is set. In `SessionEndAsksAboutTheUnsavedCard` the prompt-title check runs only when `c.answer` is set. In both, the `EXPECT_EQ` is the unbraced body of an `if`. The gtest assertion macros expand to their own if/else form, so the `if` ends up wrapping a hidden `else`. That is probably what makes GCC's -Wparentheses or clang's -Wdangling-else ask for explicit braces. The code behaves correctly; the warning is about how it reads. The fix is to brace each body. Turning off the warning, or rewriting the checks as unconditional expressions, would hide real cases elsewhere or change what the tests assert.

The same pattern appears in the tips, file-command, recent-files and render tests, so those get braces as well. In the render test, the two back-to-back kind checks each need their own block. No test behaviour should change. The check is a rebuild with the warning enabled that comes out clean and still passes.